The fuzz target's check of what each frame carries no longer matches how the window decides to send. It still demands that all four fields (address, offset, old address, new address) parse before it checks any frame. It also rebuilds frames from its own re-parsed copy of the inputs rather than from the inputs the window actually uses. The window now sends a command whenever the fields that command reads pass their check. The fuzzer should check exactly that case: every frame the window would send must carry exactly what its fields say.

Right now the second half of the fuzz target parses every field with addressField and offsetField and returns early if any of them fails. It then copies raw into a separate Inputs value, overwrites the address, Modbus address, offset, old and new address with the parsed values, and builds every command from that copy. This has two problems. An empty new-address field suppresses the checks for ReadVoltage, even though that command never reads it. And because the frames come from a patched copy, the fuzzer never confirms that the real raw inputs agree with the field texts. The QString::number comparison against toInt on the trimmed offset text is also only an indirect check of that agreement.

The window's rule is per command: it sends only if the fields that command reads pass, and it reports any warning otherwise. The per-command field logic now lives in a shared check, fieldWarning, which takes the four texts as a FieldTexts bundle. So the fuzzer should ask that same function rather than keep its own idea of which fields matter. If I copied the rules into the fuzzer, they would drift again. The cases that make the rules non-obvious are the ones in the unit tests. The Modbus SetOffset write goes to address 1 whatever the address field holds. SetAddress reads the old and new fields, not the address field. The AA stop byte reads no field. The AA speed radio and any other check mode send nothing.

In the loop I build from raw and skip when the built frame has no text or fieldWarning is not None. Otherwise I run checkWellFormed on the frame. The AA ContinuousStop frame is still skipped for content checks because it has no address byte. For the Modbus SetOffset frame I assert that the first byte is 1. For every other frame I parse the relevant field: the old field for SetAddress, the address field otherwise. I assert that it has a value and equals raw.oldAddress or raw.address. I then compare it with the masked second byte in AA mode or the first byte in Modbus. For SetOffset I require that the offset parsed and that the word at 6 or 4 matches it. For SetAddress I do the same with the parsed new address.

The offset range assertion stays. When the offset parses, it should also equal raw.offset directly. That replaces the string round-trip and ties the window's inputs to the field text. This assumes raw is built from the texts earlier in the target in a way that makes this hold. I should confirm that before relying on it.

The unit tests for fieldWarning cover the individual rules. The fuzzer's job is the cross-check: no frame that passes the gate may carry a value different from its field. A failure means either the gate lets through a field the builder reads, or raw and the texts disagree.